Names that come from a backup can hold any bytes: control characters, C1 controls, or bytes that are not valid UTF-8. When we print such a name to a terminal, those bytes reach the terminal raw. They can retitle it, clear it, move the cursor, or break the line the name stands in. What reaches a terminal should be text only. Printable ASCII and valid UTF-8 of printable characters should stay as they are. Every other byte should be spelled out the same way results lines already spell control bytes, so the output stays readable and cannot drive the terminal.

Today results lines are built by appendOneLine through appendSpelled. That code spells CR, LF and TAB as "<CR>", "<LF>" and "<TAB>", and spells any other byte it has to spell as "<xNN>". A NUL ends the text. That suits results lines, but a terminal needs a stricter rule. A NUL inside a name must not cut off what follows it. It has to be shown as "<x00>" and the rest kept. Also, a terminal may obey a lone byte from 0x80 to 0x9f, or the same C1 control written as UTF-8 (C2 80 to C2 9F), as a control. Bytes that form no valid UTF-8 make the output something a terminal cannot simply show as text.

I'll move the per-byte spelling out of appendSpelled into its own helper, so both paths spell bytes identically. Then I'll add a check that finds how long a run at the start of the text can be shown unchanged. Printable ASCII passes through by the existing plain() test. Above ASCII I accept a sequence only if its lead byte and the allowed range of its second byte fit the well-formed UTF-8 table. That one range check rules out overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, leads F5 and up), the leads C0 and C1, and the C1 controls (C2 below A0). This is simpler than decoding a code point and testing it afterwards.

When the run stops, I spell just one byte and then read the rest afresh. So a truncated sequence shows each of its bytes spelled, and ASCII that cuts into a sequence stays readable: "\xe6\x97z" becomes "<xe6><x97>z". I still need to check which callers print backup names to a terminal and switch them to this. An end-to-end check that reads the output in C.UTF-8 and rejects control characters and the C1 range would guard that.

The unit test should be a table that pins down each class of input. Plain text and two-, three- and four-byte characters, including U+FFFD, U+10FFFF and U+00A0, pass unchanged. An ESC/BEL title sequence, line breaks, tab, DEL and NUL are spelled. A lone C1 byte and C1 as UTF-8 are spelled. So are stray bytes, lone continuation bytes, sequences cut short or cut by ASCII, overlong forms, surrogates and code points past U+10FFFF.